The "Web Support" menu item calls a slot whose name says it opens the help file. What it really does is show the help file's support section in the user's web browser. Because the name suggests the wrong behaviour, it confuses readers and is easy to mix up with showHelp. The slot's name should describe what the menu item does.

Today mnuWebSupport is wired to MainWindow::openHelpFile. That slot builds a path with HelpFile(state_.values.files.folder), turns it into a QUrl with QUrl::fromLocalFile, and, as its own comment says, shows the help file's support section in the web browser. Help Contents is already handled by showHelp, so a second slot called openHelpFile reads as if it does the same job. Only the name is wrong. The behaviour stays as it is, so I rename the slot to openSupportPage and leave its body alone rather than merging or reworking it.

The private declaration in the header has to change together with the definition and the connection in connectCommands. I still need to search for any other callers of the old name, since a stale call would fail to compile. No test is needed beyond building and checking that the Web Support menu still opens the support page in the browser.